During a conversion run the main window's title never changes, so a user who has switched to another window or minimised the app cannot tell how far a batch has got. The title should show which file of the batch is being converted, and its page once that is known. When the run ends it should go back to plain "Pixolund".

Today a run is started by StartConversion. setProgressInListView marks each row "Processing..." when its percent is 0, and PollRowGauge draws a per-row gauge from WindowEvents::LatestProgress. ReturnToIdle restores the caption and buttons. None of these touches the window title, so the only progress is inside the list view. I want to count the files the run converts and the one in hand. That counter advances where a row first reports 0 percent, and it is capped at the total so that a stray extra report cannot push it past the count. The title is built from the counter and, whenever PollRowGauge has a page range, from the pages as well, with the page number clamped to the range. ReturnToIdle resets the title, so both a finished run and a stopped one end plain.

The three-file test suits this check. Its list includes a file whose format is not valid, and only three of the files convert. The test should record every windowTitleChanged signal and drop any page suffix after the comma. After removing duplicates, the sequence should be exactly "Pixolund - file 1 of 3", then file 2 of 3, then file 3 of 3, then "Pixolund". This shows that the count covers only convertible files, that every file is announced in order, and that the title goes back to plain at the end.